The main window has no way for the user to change how received text is shown. Today the encoding, ANSI colour handling and time stamps on received lines and in the capture file cannot be chosen. Users want an options button that opens a dialog for these, with cancel leaving everything unchanged. Some actions also need a yes/no question. All of this must still let tests answer without real dialogs.

Every modal question the window asks goes through UiPrompts. It already covers messages, input, font choice and file opening, and DialogPrompts implements them over a parent widget. The new options button and any yes/no question have to go the same way, or tests would hit real dialogs. So I am adding two virtuals. Confirm returns bool and ChooseDisplayOptions returns an optional zenta::DisplayOptions, where nullopt means cancelled. They take DisplayOptions from the ext settings header, so the header has to include it. I give them defaults in the base class: Confirm answers No and the options dialog answers cancelled. That way existing test doubles keep compiling and fall back to the harmless answer.

DialogPrompts overrides both. They fall back to the active window when no parent is set. Confirm defaults to No, so pressing Enter or Escape does nothing destructive. MainWindow applies and saves the options only when the choice differs from the current ones. Tests should check that a cancelled or unchanged choice leaves the receive panel's display options as they were and writes nothing.